Saving a large file through FileWriter feels slow at the end. All of the data sits in the page cache until the closing sync, and that sync then has to push everything to disk in one go. When a big buffer is written, the disk should start working on it right away, so the final sync has little left to do. Small writes should behave exactly as they do now.

Today FileWriter::write_all loops over ::write until the string_view is empty, retrying as the existing error branch allows, and then returns. Nothing prompts the kernel to begin writeback, so a large payload stays dirty in memory until the sync that finishes the write. I want to issue sync_file_range with SYNC_FILE_RANGE_WRITE over the bytes just written, and only when the write is at least 1 MiB. Below that size, the extra syscall is not worth making. This is only a hint. It does not make anything durable, and the later sync stays responsible for that, so I ignore its return value and never turn it into an error. An fsync here would block the caller, which is exactly what I want to avoid.

I have to remember the length before the loop, because the loop consumes bytes. To find the range, I read the offset afterwards with lseek(SEEK_CUR). After the writes finish, that offset is the end of what was written, and this holds for O_APPEND files as well, where the start position is not known beforehand. I only make the call when end ≥ length, so a failed lseek (−1) or a strange offset is skipped instead of producing a negative range. A test should check that a write of 1 MiB or more still produces identical file contents and still succeeds, including with an appending target.